When a single token (a long text run, comment or tag) arrives split across many reads, the XML scanner seems to redo its work on that token with every read. With small reads and long tokens the cost grows far faster than the input, which breaks the promise in its documentation that time is linear in the input. I want scanning to stay linear however the bytes are split, with memory still bounded and documented accurately.

CXmlScanner reads a CReportSource in chunks and keeps only the token in progress plus the rest of the chunk. Its comment promises memory bounded by kMaxMarkup plus a chunk and linear time. I infer that when a token is cut at the end of the bytes held, the scanner calls Fill and then rescans the token from its start. If a token close to kMaxMarkup arrives a few bytes per read, each read rescans everything held so far, and the total work is roughly the token length times the number of reads. My fix is to rescan a cut token only after the bytes held have doubled since the last attempt, or on every read while the token is still short, so that rescanning stays cheap. Doubling makes the total rescan cost geometric, which keeps time linear. The price is memory: the buffer can now grow to just under twice kMaxMarkup plus a chunk, and the class comment has to say so.

I considered saving resume state inside each Scan* routine instead. Across text, tags, comments, processing instructions and the doctype that is much more code and more places for bugs. The rescan decision now lives in the main loop, so the ScanToken and CheckStart declarations can go. I still need to check the implementation file for any remaining callers. The edge cases are the end of input while a token is cut, which must still raise CXmlError with m_bCut set (I am also fixing the comment that calls it bCut), and a token longer than kMaxMarkup, which must still be rejected even though detection may now come up to one doubling later. Tests should feed a token near kMaxMarkup one byte per read and check that the work stays linear and the buffer stays within the new bound. They should also check that truncated input still reports m_bCut and that output is the same whatever the chunk sizes.